The test-settings window misbehaves in a few places. "Choose all parts" marks every part in the list before the range is settled, so a refused range leaves the list showing a choice that was never made. A font size picked outside what the program can store is quietly squeezed into range instead of being refused with a message. Closing the window with Escape or the title-bar button skips what the Return button does for the main window. Preview should keep its document without the window probing the printer's concrete type.

Today Command5_Click selects every row in List1, sets m.AllPartsChosen to 1, and then calls Command6_Click, which reads the selection back and asks DecideRange. If DecideRange refuses, Command6_Click returns early, but the list is already fully selected and the flag already set. The window then shows all parts chosen while nothing was decided. I will move the common part into a helper, decideRange, that takes the selection and returns whether the range was decided. Command6_Click builds its selection from the list. Command5_Click passes an all-true list and marks the rows only on success. I am dropping the write to AllPartsChosen from the window. I still need to check that DecideRange, or whatever it calls, sets that flag when every part is chosen, so the all-parts case is not lost.

For fonts, the current code rounds the chosen size half-to-even and clamps it into an int16. An absurd size therefore becomes the largest value the field can hold, with no message. I want a size that cannot be stored to be refused with FontSizeRefusal() under ProgramTitle. In that case nothing is written, so FontName and FontSize keep their old values. The face cleanup, which drops a leading '@', moves into NormalizedFontName in the font-rule settings so that the window and the command-line path share one rule. The bare 0x20002 passed to fontDialog becomes the named printer-fonts and scalable-only flags. Edge cases to pin down: an empty face still does nothing; a size that rounds to a valid value is accepted; an out-of-range size shows the message and changes neither field.

Printing and preview currently build a PrintSurface, and preview dynamic_casts it to QtPrintSurface to call setKeepDocument. Rather than keep that cast, the factory will take a purpose, Print or Preview, and return a PrintTarget that already knows whether to keep its document. The default becomes MakeQtPrintTarget. The print run takes the target and handles the file proposal, the dialog and the overwrite question itself. Tests can then hand in a fake target without depending on the Qt type.

Command2_Click currently calls a deselect callback passed in at construction and then accepts. Escape and the close button go through QDialog::reject and skip that callback. I will remove the callback from the constructor and emit a returning() signal instead. Command2_Click will emit it and then call QDialog::reject. I will override reject() to route through Command2_Click so that every way out behaves the same. The base reject is called explicitly to avoid recursion. Callers that built the window with the old five-argument constructor must switch to the signal.

Smaller points. Form_Load's literal 10 becomes DefaultQuestionCount. sheetDraw delegates to SheetDraws with a single ClockSeed, so the per-sheet seeding lives with the print code and can be tested there. The try/catch around the text export goes. I need to confirm that SaveTestText and BuildSheetTexts report their own failures and do not throw on ordinary ones, because the window will no longer swallow them.

Tests should pin down four things. A refused "choose all" leaves List1's selection, the print buttons and Command3/Command7 exactly as they were. An oversized font size brings up the refusal and keeps the stored font. Escape emits returning() once and closes the window. Preview asks the factory for the Preview purpose and print asks for Print.